A descriptor made of many input headers makes the parser keep one format record for every announced format. That can run to millions of records that no format descriptor can ever name or fill. It also prints the second-header warning once per extra header. Parsing should keep only formats that a format descriptor can reach, still count every announced one, and warn only once.

Today readInputHeader pushes a record into video_formats_ for every format each header announces. num_formats() is the size of that vector cut to a byte. The "ARGH! This should not happen" line fires whenever the vector is already non-empty, so every extra header prints it again. bFormatIndex is one byte starting at 1, so no format descriptor can name a position past 255. Anything kept beyond that is dead weight. A 64 KiB descriptor of 13-byte headers with 255 formats each turns into a huge allocation and thousands of log lines.

I'll count announced formats separately in formatCount_ and stop storing records once 255 are kept. num_formats() and the empty check in readFormat then use the count, not the vector. A flag cleared in resetParse limits the warning to one line per parse. counted_formats() exposes the full count. Tests need to show these things: position 254 is still filled while 255 and 299 answer nullptr, the modulo result still holds, the kept count equals min(counted, 255), and a flood of headers prints exactly one line.